The 旋转矩阵组号缩水 window can only map numbers through the shipped wheel files. Users with other pool sizes or guarantees need a wheel built for their own pool, alongside the shipped wheels, without the existing page's layout or behaviour changing.

Today Tfrmjuzheng fixes the whole window at 737 × 563 and puts every control, including Label1, tabcode, the cost line and the four buttons, directly on itself. To add a page that makes wheels on demand, I will put a tab widget over the window. The shipped-wheel controls move onto a first page named tshwenjian, and WheelMakerPage becomes the second page. That keeps each page at the old 737 × 563, so none of the existing control geometries need to change. I measure the tab bar's height from its sizeHint and let the window grow by that amount, instead of shrinking the page and re-laying out everything.

The window-size assertion in wheelDefaultsMapTheShippedWheelAndSaveTheBets then no longer holds, because the height now includes the tab bar and that height depends on the style. The test should instead pin the first page at 737 × 563 and the window width at 737, and leave the height free. The screenshot tool probably also wants shots of both pages.